The descriptor cache and the write-behind buffer each hand-roll their own doubly linked least-recently-used list, with separate older/newer links, head and tail, and unlink code. This duplicated bookkeeping is easy to get wrong. Both should share one recency ordering with unchanged behaviour.

Today the descriptor cache keeps a CEntry per slot holding the fd plus older/newer slot links. It tracks m_oldest, m_newest and a separate m_nHeld count, and maintains them through private Link and Unlink. The write-behind buffer repeats the same pattern for pending runs, with older/newer in its entry, m_oldestRun and m_newestRun, inline splicing in TakePiece and ReleaseRun, and its own kNone. I want one small recency list indexed by small integer ids that offers PushNewest, Remove, Oldest, Newer and a shared kNone. Both owners then keep only their payload: a plain vector of fds by slot (-1 when free or given up) and the run data.

In the cache, Link, Unlink, MakeRoom, GiveUpOldest and Release have to move to the new list. The held count probably comes from the list's size now. Edge cases: removing the only element must empty both ends, and Newer of the newest must return kNone, which TakePiece depends on when the key's own run is the oldest. Tests should pin down eviction order after touches, removal from the middle and the ends, and pool exhaustion when only the key's own run is pending.